The loop in LearnModeTest::backSilencesBothBeforeWelcomeReturns that checks the four mode buttons sits on one overlong line. It does not match the formatting the rest of the code base is moving to. Wrap it so the file reads consistently and stays clean under the project's formatter, with no change in behaviour.

After going back to the welcome window, the test iterates over an initializer list of four QPushButton pointers taken from testing::mainWindow(): 按钮学习, 按钮选国旗, 按钮选国名 and 按钮填国名. It verifies that each one is enabled. The whole list sits on a single line that runs well past the width the surrounding code keeps to. The same formatting pass is also realigning trailing comments on member declarations and splitting chained QTest::newRow streams in other files, so this line is probably one the formatter would rewrap anyway.

I break the braced list after the second button and indent the continuation under the first button after the opening brace, which is the usual column-aligned style for a wrapped initializer list. The buttons, their order and the QVERIFY on isEnabled stay exactly the same. The test keeps asserting the same thing, so no new test is needed. It only has to build and pass as before.